The helper that the real-server tests use to describe a test database has a name that says little about what it holds. It carries the list of database files, the owner and the row count, so it describes how a database is laid out on disk, yet the tests call it a "spec". That reads vaguely next to the rest of the fixture vocabulary. The name, and the local variables built from it, should say plainly that they describe a database's file layout. What the tests check must not change.

In the Qt window tests, each case builds a DatabaseSpec named spec. It fills in files, and sometimes owner and rows, then passes it to CreateDatabase. Later it reads spec.files and spec.rows again, for MoveFiles, for the expected "Link geändert von …" log line, for the primary path string and for the CountRows comparison. Nothing about that behaviour is wrong. The problem is the name. What the struct holds is mainly an ordered set of file paths plus who owns the database and how many rows it gets, which is a layout, and "spec" probably suggests something looser, like a test specification. I'll rename the type to DatabaseLayout and every local from spec to layout.

I don't want to add an alias that keeps DatabaseSpec alive beside the new name. That would leave two words for one thing, and the point is a single clear vocabulary. The rename has to land everywhere at once: in the fixture header where the type is declared, probably next to CreateDatabase; in the CLI end-to-end tests, including the MovedDatabase helper; in the fixture self-tests; and in the data-module test, where the member itself is named spec and is reset with spec = {}. That member becomes layout too, so its uses in the assertions follow. I still need to grep for any remaining DatabaseSpec or spec. references, including comments.

There are no edge cases in behaviour, because field names and call signatures stay the same. Only the type and variable names change. The existing tests are the check. They should compile and pass exactly as before, with the same expected log lines, row counts and stored file names. That confirms the rename changed no meaning.